When a collection is scanned in a batch, every new file gets looked up by path in the source table twice. The first lookup happens when checking whether it is unchanged, and the second happens right after, when its sightings are added. The second lookup can only find nothing. Scans of large new collections should skip that pointless query while giving the same results.

RefreshUnchanged runs the findSource_ query for the source's path. SQLITE_DONE means no source row exists, and in that case `same` is presumably false, so the caller goes on to add the file. AddSightingsInTransaction then runs the same "SELECT id, last_seen, serial FROM source WHERE path = ?" for the same path. Inside a batch nothing between the two calls can insert that path, because the batch holds the write side and no other connection can change it. So the second query is wasted work on every new file. I'll have RefreshUnchanged record the path in a new member, unknownPath_, when it finds no row while inBatch_ is set. AddSightingsInTransaction treats a matching non-empty path as known absent and skips the lookup, and it clears the member no matter what, so a stale value is never reused for a later call.

I'm keeping one remembered path and not caching a set of paths, because only the call that comes right after matters. BeginBatch and CommitBatch clear the member too, so nothing carries across batches. Outside a batch the member is never set, so the query always runs there. Empty paths never match. Tests should check that a new file added in a batch gets a correct source row, including last_seen and serial. They should also cover two different new files in a row, a refresh followed by an add of a different path, and adds outside a batch.